The sources follow no single layout. Many short free functions sit on one line with their body. Loop bodies and switch cases share a line with their header. Several lines run long enough to need horizontal scrolling in side-by-side review. Across the dialog, drill and test sources the same constructs are written different ways, so diffs mix real edits with layout churn.

I'd like the code brought to one consistent, narrower layout that the project formatter produces and can keep enforcing. Behaviour must not change at all: same captions, positions and logic, and the existing tests should pass untouched.

Right now the difficulty-level window's helpers, like clampChoice, levelCaption, typeCaption, setPianoKeysWindowOpen and pianoKeysWindowOpen, are each written as a single line with the braces and return inline. The picture-hiding loop in chooseType puts its body on the same line as the for. So does the enable loop in form_activate. The constexpr ButtonSpec tables for levels and types in the diff_level constructor are packed two or more entries per line. The concatenation in applicabilityNote is broken at a point that leaves its first line long. Other sources do the same kind of thing: one-line free functions in the sight-reading and progress code, and case labels with their statements run together in SRTreble::butClick.

The cause is the formatter configuration, not anything in the logic. The current settings allow short free functions and short loops on a single line, and the column limit is wide. As a result, each file's shape depends on how long each expression happens to be. I want to tighten those settings, and probably narrow the column limit. Then I'll rerun the formatter over the whole tree so every file lands in the same style in one pass.

Hand-editing just the worst lines would be quicker, but the next formatter run would fight it. It also wouldn't give reviewers a single mechanical change they can skim and trust. Running the tool everywhere keeps this step free of semantics. Any later substantive change will then show up cleanly rather than tangled with whitespace.

I need to look closely at what the new rules keep and what they break. Free functions lose their single-line form. Functions defined inside a class body appear to keep it, for example wrongButton in the test fixture. That suggests inline-only short functions remain allowed. Short if statements also stay on one line, such as the typePictureShown check that shows icon_type[p]. So I should tighten only loops, cases and free functions, not ifs. Case labels move their statements onto separate lines, including the trailing break and the default. Braced initializer tables either go one element per line, like the level and type button specs, or get re-aligned into columns, like the ButtonRow table in the sight-reading test. I'll eyeball those tables afterwards. The captions, mnemonics and coordinates in them must come through byte-for-byte, for example "&Novice" at 120, 600 and "Incl. &Sharps" at 6120, 600.

Beyond this file, the same reformat touches the sight-reading window, the progress and firework helpers, and the test sources. The formatter configuration file itself has to change too, so that editors and any format check agree. Nothing here should alter a declaration, a name or an include.

For verification, the meaningful check is that the existing test suite passes unchanged. For example, the test that checks the sight-reading buttons' captions and placements must still pass, as must the one that counts sixty-four right answers with their motifs and blink timing. A second formatter run should produce no further changes, which shows the configuration is stable. If the project has a format-check step, it should now pass on every file so the style stays fixed from here on.